The `check` command of the command-line tool still opens the contact file with the bare xBase work area, building its own settings and open options. Other commands, such as `dump`, now go through the same table object the application uses. This means `check` may open the file under different rules and report failures in different words. I want `check` to open the file read-only and shared, as `dump` does. It should keep its current behaviour: report a missing index file, and otherwise check every tag and list the results.

Today CmdCheck fills an xb::Settings and an xb::OpenOptions (exclusive off, read-only on) and calls xb::WorkArea::Open directly. It asks the area for ProductionIndexPath, tests that path with std::filesystem::exists, closes the area's indexes, and then runs xb::CheckIndex on the raw table. Dump already goes through TableObject, and AimForReading gives it the same shared, read-only open. That leaves check as the command that opens the file its own way. I point the check at the file with AimForReading and open it through the table. I read the index path from productionIndexPath and test it with QFileInfo::exists, so the filesystem and system_error includes can go. I also need the TableObject::checkIndex wrapper over xb::CheckIndex.

The check reads the index file itself, so the table's own handle on it has to be closed first. A bare TableObject on a TApolloEnv, as dump uses, gives me no handle to close indexes. OwnedTable pairs the table with an apollo object whose CloseIndexes and LastError I can use. Failures now come from two places: the close reports a QString, and checkIndex reports a status. I fold both into one `why` and fail with the same "cannot be checked" wording whenever it is non-empty. I should confirm that LastError is never empty after a failed close, because the code decides on the text and not on the return value.

Tests should cover four cases: a file without an index (the "has no index file" message), a healthy index where every tag passes, a damaged tag that is counted as bad, and an open failure on a missing file. A relative path should still be named as the user typed it.